When glimmerjig refuses its command line in another language, the refusal does not always read as the game's own sentence. If an option is unknown, or a value is given to one of the game's options (none take a value, e.g. `--help=1`), the message is Qt's parser text, with Qt's wording and quotes. It does not match the translated hint that follows. The "missing value" refusal also starts with a capital letter after the program name, unlike the others. Every refusal should use the game's catalogue wording and quotes, in lower case.

Today HandleCommandLine prints `program + parser.errorText() + hint` whenever QCommandLineParser::parse fails. That text comes from Qt's own catalogue. In German it reads in Qt's words, and it may not use the „…“ quotes that the game's hint "Try 'glimmerjig --help'." uses once translated. The game's own missing-value refusal, "Missing value after '%1'.", begins in upper case right after "glimmerjig: ". That is inconsistent with a sentence continuing after the program name.

I'll put a small helper in the anonymous namespace that builds the message from CommandLine::tr strings. If parser.unknownOptionNames() is non-empty, it reports the first name as "unknown option '%1'.". Otherwise I scan the arguments after the program name, stopping at "--". The first argument that starts with '-' and contains '=' becomes "option '%1' takes no value.", with the part before '=' as the name. Since unknown names are checked first, `--frob=1` still reports the unknown 'frob' and not a value error. Anything else falls back to parser.errorText(), so unforeseen parser failures still say something. I'm not trying to parse Qt's error string, because its wording is Qt's and may be translated. I also lower-case the missing-value message. While in the help footer I swap "..." for "…". That changes a source string, so the translation catalogues probably need updating for all four strings.

Tests should check the English `--help=1` refusal text and the lower-case missing-value message. Under LANG=de_DE.UTF-8, they should check that unknown option, value to own option, Qt option without value and stray argument each give one lower-case line. That line should quote the named item with „“ and end with the German hint.